The results layer still hands callers the record layer's 1-based arrays: a dummy entry sits at index 0, and the length varies. Every caller has to slice or offset by one. Marks lists and paper values should come back 0-based and exactly as long as the paper or blank count, so callers stop making off-by-one mistakes.

Right now readView in this file takes each marks list from Results::readMarks as a Records::Fields and trims it with mid(1, count). It also strips the placeholder from readPaperValues with mid(1). Other callers and tests do the same thing by indexing from 1 and seeding answers/results with a blank first entry. The padding belongs to the record layer. Letting it leak makes every consumer compensate, and a list read short (a missing record) gives fewer than count entries, so indexing can run off the end.

I'll convert at the results boundary. On read, drop the dummy entry and pad with empty strings to exactly count. On write, prepend the dummy entry again. I'm not fixing each caller separately. With that, readView stores the lists directly as QStringList. The tests need to move from at(p) to at(p - 1) and stop seeding a blank entry. They should pin down index 0 mapping to paper 101, the full padded length, and round-trips through writeMarks and writePaperValues.